Today the serial port only raises the received-characters event once a fixed byte count (the receive threshold) is waiting. Many protocols use variable-length frames, where the length shows in a header, so the reader is either woken too often or waits for bytes that never come. Users want to give the port their own rule that says, from the bytes received so far, when a frame can be judged. OnRxChar should then fire at that point, and reads must still return the bytes in order.

Right now the event thread asks the driver with FIONREAD how many bytes are waiting and compares that with rxThreshold. The GUI side reads straight from the fd. A frame rule has to look at the actual bytes, not just count them. Peeking is not possible on a tty, so the event thread must read the bytes out of the device itself and hold them. I'll put a `kept` buffer, an `inputLock` mutex and an atomic `frameRule` into TVaPortShared, next to the other shared state. Every device read, in the thread's keepWaitingBytes and in ReadBuf, goes under inputLock, and kept bytes are handed out first. That keeps the order right. ReadPortStatus must also add the kept bytes to its waiting count.

A rule that never says the frame is whole must not let kept grow without end. I'll cap kept at the larger of readSize_ and 256 and then wake the reader anyway. When nothing is kept yet, the rule's answer gets a floor of 1, so an empty buffer doesn't fire the event.

Changing the count or the rule while bytes are already kept needs another look even when the thread isn't resting. So ThresholdChanged sets a `reexamine_` flag and wakes the thread, and run() treats that like a finished rest while the device stays on.

Separately, setting the modem lines on a pseudo-terminal fails every time the line settings change. I'll note that once in `noModemLines` and stop asking.

Tests should check a length-prefixed rule firing only when the frame is whole, bytes read back in the right order, the cap being hit, and a rule change with bytes already kept.